The alarm/activity module keeps its own private helper for finding host modules through the kernel's module manager, and several sibling modules repeat the same few lines. Each copy has to be kept right by hand. The module also holds state it never reads: login-manager and net-sender pointers, NPC and period table pointers, and a sign mask that the test command writes but nothing uses. I want host look-ups to go through one shared path and the dead state to go away. What the host sees must not change: the same look-ups in the same order, and the same assertion behaviour when something is missing.

Today `CMon4Act::LookUp` asks `m_pKernel` for its module manager on every call and returns that manager's module for the given name, or null. `LookUpHostModules` then wraps most results in `HostFace<T>` and stores them in members. The results for `GameLogic`, `Display` and `ExamNotifier` are only checked for null. The same kernel-to-manager-to-module sequence is written out again in the VIP module and the growth helper. A shared header that does this look-up, plus a typed wrapper around `HostFace`, lets every module share one version. I use that header here and delete the private `LookUp` and its declaration.

Several members only exist to be assigned and asserted on. `m_pLoginMgr` is read only in the null check, so a local `IModule*` is enough for it. `m_pNetSender` is never read, and it was never part of the assertion; the old comment calls the second sender optional. `m_pNpcTable` and `m_pPeriodTable` are fetched in `FetchTables` only to feed the null check there, so they become locals too. `m_nSignMask` is written in `RunTestCommand`, probably never read anywhere, and the event fired there passes no arguments. I drop that store. Grepping the rest of the class for these names still needs doing before I delete them from the header.

The easy simplification would be to skip look-ups whose result goes unused, NetSender above all. I don't do that. As the VIP module's comment says, the host sees every look-up in order, so each name is still requested and in the same sequence. The NetSender call stays as a bare look-up with the "optional" note next to it. `LoginMgr` goes through the untyped look-up because nothing here needs its face anymore. The same holds for `GameLogic`, `Display` and `ExamNotifier`. The shared helper asks for the manager anew on each look-up, exactly as `LookUp` did, so the number of manager calls doesn't change. A null kernel or manager still gives null for every name, and the assertion then fires just as before.

The assertion conditions keep the same set of modules: `pLoginMgr` replaces `m_pLoginMgr`, and NetSender stays out. In `FetchTables`, all four tables (1, 97, 72, 104) are still fetched in order, and `LogAssert` is still called with line 451 there and with line 175 in `LookUpHostModules`. Those numbers are reported values, so they must stay fixed even though the code around them moves. `stDateTime::SetClock(pSync)` still gets the sync face.

For includes: `HostFace.h` now comes through the shared header. `INetwork.h` was only there for `INetSender`, and its forward declaration leaves the header along with `ILoginMgr`'s. `<cstdio>` seems unneeded. I swap in `<cstdlib>`, which something in the file probably needs; a build will confirm. The header also loses `<cstdint>` once the mask is gone, but `AddScheduleRecord` is changing its parameter in related work, so I need to check that nothing else in the header still relies on it.

A test should record the names requested from the module manager and compare them to the old sequence, NetSender included. It should show that a missing LoginMgr, or a missing table 1 or 97, still triggers the assertion at the same reported line, and that a missing NetSender still does not. It should also check that `RunTestCommand` with a non-negative code still fires `kSignUIEvent`, and that a negative code fires nothing.